At startup the main window never reads the region central tables in data/regionCentral.xml. The step that should load them is still a placeholder comment, so no system gets its jump tables, and a missing or broken file goes unnoticed. The start should load the file into the galaxy's systems. If the file is absent, the user should see "error: regionCentral data not found", the same line should go to the log, and the start should carry on. If the file is malformed, whatever could be read should be kept and the XML error logged. Tests should cover all three cases.

Today FormCreate in the main form only has a comment saying the reader of data/regionCentral.xml arrives with the region tools. In LoadSequence, step 10 is also just a comment. So the galaxy's systems never get their Jumps1 tables filled. The region central window and anything else that ranks regions has nothing to work from. The CLI is getting the same reader with a "central" command, so the GUI start should use the same reader and the same data path.

My plan is to have the form own a TRCProcessor, created in FormCreate. Its OnLog goes to WriteLog, so parse problems end up in the app log instead of a dialog. In LoadSequence I point its Galaxy at the current galaxy and load from RegionCentralDataPath(AppFolder). Only the MissingFile result produces a user-visible message, RegionCentralNotFound. The sequence still returns success, because startup must not be blocked by missing optional data. I send the message through a std::function member, ShowStartupMessage, rather than calling ShowInfo directly. The default uses ShowInfo, or PrintError when the platform is offscreen. A test can replace it and capture the text without a modal dialog getting in the way. The destructor must reset RegionCentral before custom and map are torn down, next to the other teardown.

The test needs three rows. The first is the generated file that TempHome supplies, which the test first asserts exists. There the message stays empty, Loaded is true, and every system has a non-empty Jumps1. The second removes the file. Then exactly the not-found message is shown and logged, Loaded is false, and no system has tables. The third writes a file truncated in the middle of a region. It shows no message and leaves Loaded true, since the file was present. No system ends up with tables. "XML error" must appear in VUDoza.log and must not appear in the other two cases.

One thing I should still check is whether the reader in the truncated case really keeps partial regions without attaching tables to any system. The "tables" column assumes it does. I also need to move form.close() so it runs after the new checks. The test file needs the analysis header included.